The settings file today is read into and written from the whole view state, so loading and saving are tied to camera and other live view data they never touch. Settings should load and save only the user's saved preferences, keeping persistence separate from the rest of the view.

At present CMainFrame::LoadSettings and SaveSettings pass the whole view to ::LoadSettings and ::SaveSettings, which take a CViewState. The settings table maps each file value to a member pointer on CViewState. The view now holds its state in m_state, which is split into preference data (m_prefs) and camera data (m_camera, where m_scale lives). The settings functions are being changed to take a CViewPreferences, so these call sites must hand over view->m_state.m_prefs. In SaveSettings the view pointer is const, so the preferences reference passed on is const as well, which matches the const signature. I could keep the functions on the whole state and reach into m_prefs inside them, but passing only the preferences keeps persistence from touching camera data.

The load still refreshes the buttons and repaints afterward, even when the load stops early or finds no file. That matters because the buttons' swatches have to show whatever preferences end up stored. In the settings table, styles such as CubeStyle become enums. They are written and read back as their stored numbers through get and set functions. A test should check that a save followed by a load through m_prefs round-trips every one of the kSettingsValueCount values, including the enum-coded ones.